Converting a host formula to a MathML AST always re-parses the formula text, even when the caller has already parsed the same string. This wastes work on hot paths where formulas are handled many times. Callers that already hold a successfully parsed tree for the exact formula should be able to reuse it. Callers without one should see no change in results or warnings.

Right now mathOfHostFormula builds a fresh MParseTree from the formula string and checks it with parses(). On failure it emits the KS_PARSE_ERROR_CANNOT_REPLACE_EXPRESSION_NAMES_WITH_IDS warning and returns nullptr. On success it collects mathMLSteps and builds the AST with treeOfSteps. Callers that have already parsed the formula pay for a second parse every time. I'll add an optional const MParseTree* parameter. The function uses that tree only if it is non-null, isParsed() is true, and getText() equals the formula. In every other case it falls back to its own parse, kept in a local unique_ptr so the lifetime is clear, and parses the same way and emits the same warning as today.

I check the text instead of trusting the caller, because a stale or mismatched tree would quietly produce the wrong math. The cost is one string comparison. Because the parameter is new, the declaration in the header needs a default of nullptr so existing callers keep compiling. Call sites that already hold a tree should be updated to pass it, and I still need to find them. Tests should check four cases: a matching parsed tree gives the same AST as passing null; a tree whose text differs gets re-parsed from the formula; an unparsed tree falls back to parsing; an invalid formula still gives nullptr with the same warning.